When an external command run for a file fails (it can't be started or waited for, or it exits non-zero), the error reaches the user in a different form from every other shredder failure. The file's path is baked into the text instead of being reported as the failed item. The empty-command case reads oddly, naming an empty command and then saying it is empty. The message for skipped hard-linked files is also clumsy English. I want command failures reported like any other failure against the right item, and both messages to read cleanly.

Today ExternalJobs collects failures through note(), which takes one ready-made string. Each call site builds that string as quotedPath(item) plus ": the command …". The first such string is kept in m_firstError. TShredder then copies it straight into m_lastError and returns srError. This happens in runExternal, in destroyFolderAt after finish(), and in shredFilesIn when start() fails. So these failures skip the path every other error takes. The item exists only as text inside the message, and nothing downstream can get it back as a path.

The fix is to stop flattening too early. I want note() to take the item and the reason separately, and to remember the item of the first failure next to its text. I'll add a member for the item and an accessor beside firstError(). The three TShredder sites can then pass both to fail(), as other failures do, and keep its return value: return it directly in runExternal, assign it to result in destroyFolderAt, and hand it to giveUp in shredFilesIn. I still need to check that fail() takes an item and a reason in that order and returns srError, so the result codes don't change. The other option is to keep the prefixed string and parse the path back out, or to have fail() accept a preformatted message. Both are fragile, and they keep the inconsistent format I'm trying to remove.

Once the reason is its own string, the empty-command text can be simple. If argv is empty, the reason is just "the command is empty". There is no quoted empty path in front of it any more, and no fs::path() built for nothing. Otherwise it says the command, quoted from argv.front(), could not be started, followed by the platform error text. quotedPath(argv.front()) gets a string instead of a path. That should convert implicitly, but I'll confirm it compiles without ambiguity. The wait-failure and non-zero-exit messages keep their wording and lose only the item prefix. Only the first failure is recorded, so item and text must be set together under the same m_firstError.empty() check, or they could come from different jobs. One thing to watch: a failure whose reason text is empty would leave m_firstError empty, and a later failure would then overwrite it. Every reason here is non-empty, so this can't happen, but I should keep it that way.

hardLinkReason is a separate wording fix. "Whose data overwriting would destroy too" is hard to read. I'll write it out by count. With one other name it says "a hard link" and "under that name"; with more it says "hard links" and "under those names". Both end with "; it was left as it is". The count comes from linkCount - 1, so the caller must only call this with linkCount above one, and that doesn't change.

Tests should cover each command failure path: an empty command, a program that can't be started, and a non-zero exit in both single-item and folder modes. For each they should check that the reported item is the file the command ran for, and that the message has no path prefix glued on. With several jobs failing, the item and message must both come from the first failure. Hard-link tests should check both the singular and plural wording. Any existing tests that match the old message text will need updating.